Two gaps in array handling need closing. First, asking for a slice with more dimension pairs than a descriptor can hold (16 bounds) should be refused with "Invalid dimensions" before anything past those bounds is read. This applies to both the version 1 and version 2 descriptors. A list of exactly 16 pairs must still work.

Second, storing a Variant whose value does not fit a smallint element should fail with "Array element out of range" and leave the element as it was. The value should not be silently cut down to 16 bits. When such a value is inside a slice, the whole slice must be refused and nothing written to the column.

The slice description calls, SysGetSliceDescription_V1 and SysGetSliceDescription_V2, take a descriptor and a flat list of integer pairs, one pair per dimension. The descriptor has room for 16 bounds. I need to check how the current code walks that list. If it reads one bound per pair without comparing the pair count to 16, a list of 17 or 32 pairs reads past array_desc_bounds. Wherever that happens, an oversized list should fail with "Invalid dimensions", checked before any bound is touched. The check should be identical in both versions, since they share the 16-bound layout.

The boundary matters. Sixteen pairs against a 16-dimension descriptor must still produce a valid slice, and here every bound is {1, 2} and every pair is {1, 1}, so SysGetElementCount gives 1. I will loop over 16, 17 and 32 pairs. That pins both sides of the limit and a case well past it. I will build the V2 descriptor by hand, because the existing Desc helper probably produces only the V1 form. I will run each case in both versions through MessageOf, expecting "(no exception)" or "Invalid dimensions".

For smallint elements, SysPutElementVar_V1 stores a Variant into a 2-byte slot. An Integer Variant above 32767 or below -32768 probably wraps today and stores a wrong number without any error. The wanted behaviour is to refuse it with "Array element out of range" and leave the target bytes alone. The test seeds the element with 99 to prove that. The cases cover 32767 and -32768, which must fit, the first value past each end, and values well outside the range. The range check has to happen before the write, not after, or the 99 would be overwritten.

Slices need more care than a single element. SysPutSliceArrayVar_V1 converts a variant array into column bytes through a writer. If it converts and emits element by element, a bad middle value would leave the first element already handed to the writer. I want all-or-nothing behaviour: check every element first, or build the bytes in a buffer and give them to the writer only once all succeed. The test uses a three-element slice with the candidate value in the middle. When the value fits, the writer's bytes must equal the three smallints. When it does not, the slice must raise the same message as the single-element case.

Other element types, such as integer from a large Int64 or smallint from a float, may have the same narrowing problem. That is worth checking once the smallint path is settled, but these two tests keep to the cases in scope. The text-form error messages and the existing shape helpers should keep behaving as their current tests expect, so I will rerun the whole array-slice suite.